A HEAD request gets the full GET answer back today. Whatever body the handler writes, any file range it sends and any body it relays from another socket all go out on the wire. That breaks HTTP: a client that reads only the head then takes the body bytes as the start of the next response on a kept-alive connection. HEAD answers should carry the status line and header fields only, and handlers should not need to change.

Right now `SessionResponse` appends everything `write` receives to `m_pending`. `sendFile` and `sendFromSocket` go straight to `submitSend` with the caller's length. Nothing looks at the request method, so HEAD is served exactly like GET. The response is built in `Session::runHandler`, where `m_request->method` is available. I'll pass a `headOnly` flag from there and default it to false, so other constructions keep their behaviour. Filtering inside the response object lets every handler stay unchanged, and the head fields, including Content-Length, still describe what a GET would return.

Handlers write the head through `write`, and they may write it in several pieces, or in one piece together with the start of the body. So I keep a small matcher that counts how much of "\r\n\r\n" has been seen across calls. A mismatched byte resets the count to 1 if it is '\r', otherwise to 0. Once the count reaches 4, later bytes are dropped. For a file, I pass length 0 to `submitSend` so the send callback still runs. A relayed body still has to be consumed from its socket, or the upstream connection is left out of step, so I hand that case to the base `Response::sendFromSocket` to read and discard it. I still need to check that the base version really reads and drops the bytes and then calls back. Tests should send HEAD against a download, then check that the reply ends right at the blank line and that a following request on the same connection gets a clean answer. A test client helper that reads up to the blank line would make that easy.